Material calculation handles casement designs only. Sliding windows get no material lines: no frames, sashes, bars or fixed-pane glass. That leaves sliding quotes and cut lists incomplete. Sliding elements should produce their profile and glass lines in the same pass, and in the same order, as casement elements.

Today calculateMaterials clears glassLines and profileLines, then runs a first pass over designState.designElements. In that pass each calculator (calcInwardSash, calcOutwardSash, calcCasementFixedPane and the others) gets the element and takes its line in a fixed order. Nothing in the pass handles sliding kinds, so those elements fall through and produce no lines. I am adding four sliding calculators for frames, sashes, bars and fixed panes. Each acts only on its own kinds, so calling all of them for every element right after the casement ones is harmless, and it keeps the single-loop order the comment relies on. I do this instead of starting a separate loop.

The sash and fixed-pane calculators carry values from a left side to its bottom side across elements. Those values have to be reset at the start of every calculateMaterials run, next to the line clears. Otherwise a second run would pick up stale values. Because of that state, the calculators are declared in the class header, and the helpers live in sliding_calculators.h. Tests should check the sliding line order, that casement output stays the same, and that two runs in a row give identical results.